The file that holds the plain local file sources (the memory map and the descriptor) also carries the BGZF source and its two make_bgzf_source factories. Because of that, it pulls in the BGZF reader and the extraction code, and anything touching plain file access is tied to compressed-file handling. I want this file to hold only the uncompressed sources, with BGZF reading kept with the rest of the BGZF code. Callers must see no change: same factories, same results, same errors when a file shrinks while open.

Right now this file defines MappedSource-style and DescriptorSource classes next to BgzfSource. BgzfSource wraps a FileSource, builds a BgzfReader from its map, fd and size plus either a .gzi path or a vector of GziEntry pairs, and reads through extract_sequence_from_bgzf. After the read it checks file_->changed() and returns changed_error() instead of the block-check failure, because compressed bytes past a shrunk end read as zeros. It reports wants_file_order() as true. Those BGZF needs are the only reason bgzf.hpp and extract.hpp are included here.

I'll take BgzfSource and both make_bgzf_source overloads out of this translation unit, along with the two includes, and update the top comment to say the file covers the map and the descriptor. The class only touches FileSource through map(), fd(), size(), changed() and changed_error(). I still need to confirm that those are public in the header, so that the same code compiles in another file without reaching into this file's anonymous namespace. changed_error() itself stays defined here, since the descriptor path and other callers probably use it too.

The declarations of make_bgzf_source in the header probably stay where callers already find them. The definitions must land in a BGZF-side source file that the build lists, or linking breaks. The post-read changed() check has to move over unchanged, because it is the subtle part. Tests should pin down that BGZF reads via both the .gzi path and in-memory pairs return the same sequences. They should also check that truncating the file while it is open yields the "changed while open" error rather than a block error.